The forwarding queue reports failure in awkward ways. Opening one fills two out-parameters and returns a pointer, which leaves callers juggling three things. The other operations (append, sync, removing from the front, saving progress) return a bare true/false, so the reason and the file at fault must be fetched afterwards from whatever the queue last remembered. That makes it easy to drop or mismatch a failure. Each operation should hand back its own outcome, and on failure that outcome should carry the reason and which of the queue's two files it concerns. Opening should return the queue, its report and any reason together.

Today `ForwardQueue::open` takes a `QueueOpenReport&` and a `std::string&` and returns a `std::unique_ptr<ForwardQueue>`. It clears the report, calls `load`, and on failure copies `m_error` into the string and returns null. `append`, `sync`, `removeFront` and `saveProgress` each return a bool. The header says the caller then reads `error()`, and it names the failing file only as "which of its two files the last failure was in". So the outcome of a call and its explanation are split apart. A caller that checks the bool but reads the reason later, after another call, can report the wrong thing. The tests show the cost: several declare a throwaway report and string just to call `open`.

I want `open` to return one value that holds the queue (empty when it cannot be opened), the report of what the files held, and the reason. `load` writes straight into that value's report, so the report is filled even when opening fails. The mutating calls return a small result that is fine when the operation worked. When it failed, the result holds the error text and the `Part`. I'll build that result in one place, `changeOf(done)`, from `m_error` and `m_failedPart`, so every public mutator wraps its existing internal routine the same way. One example is `append` forwarding to `appendRecord`.

I considered keeping the bools and just adding the reason as another out-parameter. That repeats the clumsiness of `open` everywhere. A returned object with `ok()` reads cleanly inside `ASSERT_TRUE` and cannot be ignored by accident as easily. `front` also changes, to return an object with a `beacons` vector instead of the bare vector. It reads ahead from the file, so it can probably fail too, and giving it room to say so now keeps every call on the queue shaped the same way.

Along the way I'll split the text-building part of `fail(Part, int)` into `failureText`, so a message can be composed without recording it. The ENODATA case and the case of a lost errno keep their current wording. In the file helpers, `syncFolder` reads `errno` after the handle from `FileDescriptor::open` is made. I'd rather have it return the descriptor together with the error number it saw. Then `syncFolder` returns that number directly, and `peek` just takes the descriptor.

There is an edge case in `removeFront`. When the new start cannot be made durable, the beacons are still gone from memory, and the next removal or `saveProgress` writes the start. The result must still say this call failed. The documentation needs to keep saying that a crash before the start is saved sends those beacons again. `saveProgress` counts as working when nothing is left to write.

Every caller has to change. That includes the ForwardQueue tests, the MQTT sender test fixture, and probably the forwarder code that drives the queue, which I still need to go through. In the tests, assertions become `.ok()` checks, `front(...)` becomes `front(...).beacons`, and the fixture copies the report out of the opening. The existing tests should still pin down the behaviour. A second writer gets no queue and a reason containing "in use by another program", and reopening after the first one closes succeeds. A path under a missing folder gives no queue, with "missing" in the reason. The recovered count from the report still matches after reopening.